The equilibrium test with ionised deep defects expects a full solve at 0 V to leave u = v = 0 and every current exactly zero. A coupled Newton finish after the Gummel iterations adds linear-solve round-off and breaks that exactness. The test should exercise the pure Gummel path so its exact-zero expectation holds.

The test builds a device with deep defects, checks the compensated densities and the built-in potential, and then calls los_totaal_dc_stelsel_op_Gummel at 0 V. It expects zero iterations' worth of change: u and v stay zero and the currents are exactly zero. The argument is that with flat quasi-Fermi levels every term of the continuity equations vanishes identically, so a Gummel sweep reproduces zero bit for bit. The solver probably now appends a coupled Newton step after Gummel, governed by par.convergence.coupledNewtonFallback. That step solves a linear system whose round-off gives tiny nonzero updates, so the exact-zero check fails even though the physics is unchanged.

I could loosen the current checks to a tolerance. But the point of this test is the exact cancellation, so I set pb->par.convergence.coupledNewtonFallback = 0 before the solve and extend the comment to say why. The test then still asserts a zero return code, a non-negative cv.teller, and exactly zero currents. Other exact-equilibrium tests may need the same treatment; they still need a look.